Every worker thread that builds tiles currently needs a full module chain of its own, because a chain's caches serve only one thread. The result is that memory and set-up work grow with the number of threads. All workers should instead read one shared chain plan, and the tile workers should still accept a separate module per worker, so that tests can keep injecting modules that fail on cue.

Right now TileWorkers takes a vector of output modules, one per worker. Each worker's builder attaches its own module and is given the evaluator. HeightArrayRun and TileGenerator build one ModuleChain per plan worker to supply these. Since builders can attach a ChainPlan, a single plan could be read by every worker. Each worker would still keep its own builder and grid. I don't want TileWorkers to accept only a plan, because the tests need FailingModule instances for each worker. So I'll pass a set-up callback instead. TileWorkers calls it once for each of plan.Workers(), before any thread starts. A ForChain helper attaches the plan and sets the evaluator, which means the evaluator parameter goes away from the constructor. The worker count now comes from the plan and not from how many modules were passed in.

In the test, the callback attaches modules.at(next++). I'll check that next equals modules.size() after construction. That confirms exactly one call per worker, and .at() would throw if the callback were called too many times. The header comments should stop talking about per-worker modules. The ForChain lambda holds the chain by reference, so the chain has to outlive the workers.